Several GUI test fixtures each repeat the same setup: make a program folder under a temporary directory, prepare it from the build data, then build and start a MainWindow, aborting on failure. The duplication drifts easily. The tests should share one way to do this.

Today this fixture's Start builds home_ as the temporary directory plus "movra" and calls PrepareProgramFolder with MOVRA_BUILD_DATA_DIR, calling qFatal with the error text if that fails. It then constructs a MainWindow from home_, LoadSettings(home_, {1024, 768}) and the prompter, and calls qFatal if Start() returns false. The same lines appear almost word for word in the other window, search-dialog and game-list fixtures. I plan two helpers in a shared test header, test_window.h. FreshProgramFolder takes the QTemporaryDir and returns the prepared path. StartedWindow takes the path and the prompter and returns a started window. Folder and window stay separate because the search and game-list fixtures only need the folder, and they write stores or Ksname.dat into it before anything opens it.

Here the steps that follow must not change. The Kifu removal still runs when no sample is wanted, between the two helper calls. Then come the file chooser, the import clock and show. The helpers must keep the exact 1024×768 default settings size and must still abort with the same messages, so the tests behave as before. No new test is needed. It is enough that the existing suites still pass, which shows the window starts the same way.